A forecast run takes the model's output as good whenever fort.7 is complete and readable, even if the model program crashed or exited with an error after writing it. Only a normal end should count as a result; otherwise the run should fail and give the reason.

A run waiting on the working-folder lock can wait indefinitely behind another run, and it should give up after a bounded wait and say why. When the command is killed, the model it started keeps running and writing into DATA/ for minutes. Killing the command should also stop the model.

Today runModel knows only Ended, EndedRefusingInput, CouldNotStart and TimedOut. After waitpid it kills the model's process group and checks whether the exit status is 2. Every other way of ending falls through to Ended, including death by a signal and a nonzero status. The reader then trusts fort.7 if it parses. A model that writes a whole file and then goes wrong still produces a forecast. I'm splitting the result into Crashed for WIFSIGNALED and EndedFailing for any exit status other than 0 or 2. Each one fills `why` with the signal number or the exit code, so the header comment of IRI_2007 can say the table is filled only from a model that "ended normally". The order of the checks matters. The signal check comes first because WEXITSTATUS means nothing for a signalled child.

For the lock, I'm adding lockWait(), with a setter, and defaulting it to the model's time-out. I considered a separate constant, but the time-out is already the bound the caller accepts for one run, so it is a sensible default. Tests can shorten it. The locking code itself still needs a look to use this value.

For signals, I'm adding EndRunningModelOnSignals(), which installs handlers for SIGTERM, SIGINT and SIGHUP. The handler kills -group with SIGKILL, restores SIG_DFL and re-raises, so the process still dies in the usual way. The group is kept in an atomic, set right after spawn and cleared after every kill, on the time-out path as well. The handler may only make async-signal-safe calls. Callers (the command's main, probably the window too) have to call this function.

Tests should pin down the following:
- a fake model that writes valid output and then exits nonzero, or kills itself, gives 1 and leaves the table untouched;
- a held lock makes a run fail within lockWait;
- killing the command leaves no model process running.